On the printed water-level form, a field's value runs to the very edge of its box, so two neighbouring values can read as one run-on entry. A long value, such as a code's description in the well row, gets cut short even when a smaller font would fit the whole text in the box. The well-row captions are also cramped. The form should keep a clear gap between adjacent values and show long values in full where the box allows. It should also stop leaving an extra strip of space above the remarks box, and the form's reported height must still match what is drawn.

Today `field` draws the caption at the top of the box. If there is a value, it draws it in a rectangle 1.5 mm in from the left and 3 mm narrower than the box, trimmed by `fitted` to that width, and aligned with the caller's `hAlign` and centred vertically. A right-aligned value therefore ends close to the box's right edge. The next box's value, when left-aligned, starts just past the shared border, so the two can run together. `fitted` also simply cuts text that is too wide. For short codes that is fine, but a description such as well type, primary use or casing material loses its end, even though the box is 12 mm class height and has room for a second line.

I will narrow the value area to leave more clearance on the right. I will measure the value with `textWidthMm` against that width. If it is too wide, I will try a font at 0.8 of the point size, wrapped, and check with `textHeightMm` that it fits the area's height. Only if it still does not fit do I fall back to the old `fitted` cut at the normal size. I choose a single step down over shrinking repeatedly, because a tiny font on a paper form is worse than a cut with an ellipsis. Trying smaller first, before cutting, keeps the full text where it can fit. The wrap flag passed to `doc.text` is what lets the small text use two lines. I am assuming the width and height helpers measure the same way `doc.text` renders; that is worth a look. An empty value still returns early, and only the caption is drawn.

In the well row I shorten the two casing captions by dropping the units and the comma, though DIAM. is spelled out in full. I then rebalance the parts, giving 0.15, 0.15 and 0.17 to the first three boxes. The row still sums to 1.0, and that needs checking whenever the parts change. I will also drop the 2 mm gap before the remarks box. `levelFormHeight` has to lose the same 2 mm, or callers that reserve space from it would leave a gap or overlap. Its summed terms must stay in step with what `drawLevelForm` advances.

A test should assert that `levelFormHeight` equals the y advance returned by `drawLevelForm`, both with and without `wellRow`. For `field`, a short value should render at the normal size. A long description should render at the smaller size on two lines. A value too long even for that should be cut at the normal size.